When the database fails, its raw error text (table names, values, engine messages) travels through updateManipularDB to the REST layer and the front end. The front end should instead receive a fixed, generic error text. The database's own message should still be kept, in the error log.

Today TSM::updateManipularDB returns api.updateManipularDBFood(tipo, sql) directly, so a db::DbError rises unchanged to the REST layer with whatever text the engine produced. The outage test only checks that something throws when the database is unreachable, so it would not notice what that text says. My plan is to catch db::DbError right at this boundary and write "Erro: " plus e.what() through context_.hooks->ErrorLog. Then I rethrow a std::runtime_error carrying a fixed message, which I expose as the static TSM::kDatabaseErrorText so tests can compare against it. I catch only DbError, not every exception, so other failures keep their current path. Those probably still need a look on their own.

In the outage test, EXPECT_ANY_THROW becomes a try/catch. It fails with ADD_FAILURE if nothing throws, and it checks that what() equals kDatabaseErrorText for each case that gets no answer. After the loop, the test looks for an error-log line that contains "Erro: " but not the fixed text, which shows the database's own message was kept in the log.